The test sources are not laid out the way the project's formatter lays them out. For example, a long `must` call that creates the across-projects group role puts its string argument on the same line as the call. Running the formatter therefore rewraps lines and mixes layout noise into real changes. The tests should match formatter output exactly, with no change to what they do.

In the `InstalledCatalogue` fixture's setup, `must(*c_, ...)` runs a DO block that creates the `qv_across_projects` role and ignores `duplicate_object` and `unique_violation`. Its two adjacent string literals sit right after the first argument on the call line, with the continuation aligned under it. The formatter breaks this differently. When the arguments don't fit on one line, it puts each argument on its own line, indented under the open parenthesis. That means the connection goes alone on the first line and the concatenated literals follow below. The `Version4Catalogue` fixture has the same call, and other test files have similar long calls, so I am reformatting them all in one pass.

This is whitespace only. The literals are concatenated into the same SQL text, and the statements around it are unchanged. No test should change behaviour. Checking it means confirming the suite still passes and that a fresh formatter run leaves these files alone.